The shared test-support header holds everything at once: the progress sinks, the scratch-folder and TMPDIR helpers, file reading and writing, waiting for files, and process-group checks. Meanwhile several test files still hand-roll their own mkdtemp folders, TMPDIR save-and-restore, and file readers and writers. The wanted outcome is that each test reaches for one focused set of helpers, and the copies disappear.

Today this header declares the sinks along with ScratchFolder, TmpdirOverride, read_file, write_file, wait_for_file, folder_entries, and the process helpers live_group_members and is_alive. The no-replace, temp-folder and probe tests each carry private copies. They make their own mkdtemp folders with fixed prefixes, save and restore TMPDIR by hand, keep local read_file and write_file, and the probe test sets permissions on its fake yt-dlp bit by bit. I move the file helpers into support/files.h and the process ones into support/processes.h. The process header is not among the lines I have in front of me, so I still need to confirm it declares what this header drops. This header then includes both headers, so existing users keep compiling. The chrono, optional and sys/types includes go, since nothing here needs them now.

In files.h I add make_folder, which throws when mkdtemp fails instead of handing back a null pointer. I also add write_executable for fake programs, set to 0755. The fixtures move to member objects: ScratchFolder first, root_ taken from its path, then TmpdirOverride. The order matters, because members are built in declaration order and destroyed in reverse. The existing tests should keep passing, including the cross-device rename against a ScratchFolder under /dev/shm.